The player panel's button and label bindings are bare numbers known only to the editor. Knobs that send MIDI controllers have no shared rule for which controller they send. Several edge inputs have no defined result: a mask that is negative or too long, a non-finite knob value, a controller number past the MIDI range, and a combo box with nothing chosen. I want every binding number, and what each binding does, stated in one place beside the knob and combo rules. That way the editor and its tests agree, and odd layouts or inputs never write nonsense into the instrument.

This header already holds the rules for knobs, faders and combo boxes: how a value is applied, read back, defaulted and skewed, and which items a box lists. Buttons and labels are not covered. Their binding numbers and label texts exist only as numbers inside the editor, so the new editor, which carries out every control through these bindings, would have to hard-code them. The number ranges are also implicit. Knob and fader bindings from 100 address groups, and from 200 they address controllers. I want those two thresholds as named constants, and the button and label numbers as enums with readable names, so that the editor's switch and the tests share one vocabulary.

The existing contracts are loose at the edges. parseMask says it returns "empty" when there is no usable mask, but a BigInteger has no empty state distinct from zero. I will say plainly that empty, negative or over-long text yields zero, and "at most maxMaskDigits characters" makes the bound exact. applyComboIndex records -1 for no selection without saying what that writes. An index outside the box's items is not a value of any setting, so it should write nothing rather than be clamped or stored. The same applies to applyControlValue: a non-finite x must leave the instrument alone, and a controller number of 128 or more must send nothing rather than be masked into range. I prefer doing nothing over clamping in each case, because a clamped value would silently become a real setting the user never chose.

I am adding controllerFor so the editor can ask which controller a knob sends, with -1 meaning none, instead of subtracting firstController itself. The label texts come here too. Among them, currentGroupText is the awkward one. When no group is current it makes the first group current, which is a write, so the comment has to say the caller holds the callback lock. It returns nothing when there are no groups at all, so the label can be left alone. The active-groups text lists names in group-list order, each followed by one space, including the last. That matches what the label probably showed before, but I should still check this against the editor.

The editor then needs to switch over these enums and call the label functions. Tests should pin down several things: the mask limits (empty, negative, exactly maxMaskDigits versus one more), that NaN and infinity change nothing, that controller 128 sends nothing, that combo indices -1 and one past the last item write nothing, that the first group is made current, that an empty group list yields no text, and that the trailing space is present in the active-groups text.